After an operation runs, the test starts a next client and waits for it only as long as that client itself waits for the server during activation. On a slow machine the client's own wait and the test's wait can run out together. The test then kills it and reports "hung" when the client would have ended and reported its own failure. The test should leave enough room for the client to finish and speak for itself.

In RunOnce I spawn the next client with SpawnRole("query", ...) and wait for it with next.Wait(kSetUpHangs). If that wait runs out, I send SIGKILL, reap the process and record "the next client did not end within N s (hung)". The client's activation waits up to kSetUpHangs for the server on its own, so both deadlines run out at about the same time. On a crowded machine, where starting the server, restoring what a killed writer kept and closing an open buffer all run much slower, my wait can expire first. A client that would have given up cleanly and explained why then gets counted as a real hang, which is the wrong diagnosis.

The comment notes that the operation's open is handled the same way, so I follow that pattern. I wait kSetUpHangs plus a minute, keep the bound in a local, and use that value in the message so the reported seconds match the real wait. I don't lower the client's own timeout, because that would only hide a slow server. The check I care about is a slow-but-alive client being reported through its own message and not through the hang line.